Validating an asset that has a "script" tag always fails with "Script compilation is not available in this build." That is true even when the script is fine, and it never says what is actually wrong with a bad script. Now that the script compiler works, validation should compile the asset's scripts. A clean script should pass, a missing or broken script should get the compiler's own message, and an install without the native script libraries should say the script system could not be started. The command-line validation tests must expect these real outcomes.

Today the validation job in ValidateAssetTaskRun reads the asset's config. If it finds a "script" tag, it adds the kScriptCompileNotAvailable line at level 3 and marks the asset failed. So every scripted asset fails the same way. The validate tests in this file expect that line in three places: the broken-example table (the empty "script" and the "nofile" entries), the scripted asset in TexturesAndScriptsOfTheAssetFolder, and the "rule" entry among the old upgraded assets. I am replacing the stub with a call to WEXCompileAsset(folder, log), and the result becomes passed && compiled. The compile step runs even when no configuration was found. It then adds its own "unable to load asset config" line, and the task's unit test has to expect that second line.

The outcome of a compile depends on the staged install. The compiler can only start if bin/libraries holds the .gsl files that the native script classes register from. Until every one of those is staged, a scripted asset gets "WEXCompileAsset unable to initialise script system". I don't want the command-line tests to hard-code one state of the staging. So InstallTree gets a check that looks for each of the named libraries under Bin()/libraries, and each scripted expectation branches on it. The install tree also has to copy the staged "scripts" folder alongside bin and Data, probably because the compiler needs those sources at run time.

Going through the cases: an empty "script" names no script, so nothing is compiled. The empty-string finding stays as the only error, and no compile line appears. For script "nofile", the existing "does not exist" finding stays, followed either by "Unable to locate primary script source file 'nofile.gs'" or the no-script-system line. That is still two errors. For the scripted asset in the folder test, the script body becomes a bare "class Box" with empty braces. That gives the compiler something it can build without leaning on other classes.

If the libraries are missing, that test expects the no-script-system line and stops there. If they are present, it expects a clean result and one file under UserData/cache/libraries/"kuid 424242 301", which pins down that a successful compile leaves its cached library. I am also adding a second asset, 302, whose main.gs contains "int ;". Its output must contain "HalvexBaseSpec::CacheScripts> Syntax error in script of asset 'kuid 424242 302" and "OK (1 Errors, 0 Warnings)". I only check substrings here, because the compiler's full message likely carries detail I don't want to freeze.

In the upgrade test, the "rule" entry used to write "not read" into rule.gs, which a real compiler would reject. It now writes a minimal "class Rule" with empty braces, and its expected output becomes a marker. That marker resolves to kClean when the libraries ship and to the one no-script-system error when they don't. The test still checks that the installed config.txt is unchanged by validation, so compiling must not rewrite the upgraded asset.

Elsewhere, the unit test for the task has to register a spec registry and a script-system hook in SetUp and undo both in TearDown. The vdxparsefolder test now sees more assets among the examples and a kuids.txt whose order is no longer fixed, so it sorts the lines before comparing. The tag_vocabulary include in the task source is no longer needed once the HasTag check is gone.